A batch conversion writes each output straight to its final file name. When a conversion fails, or the program is ended by a signal partway through, a truncated file is left that looks like a finished conversion. Output names are also held only in the running batch's memory, so another run writing into the same folder can pick the same name. Each output should sit under a temporary name until its conversion ends. A success then gets its final name. A failure, or a conversion cut off because the program is being ended, is removed. The name should be held on disk so other runs see it.

Today `AddJob` takes an `outputFile` string only to clear it, because the name is chosen later when the task starts. The `ChooseOutput` callback it queues calls `OutputNameIn` with a batch-wide `reservations_` object. That object keeps the names already handed out in memory. The returned name goes into `output.FileName`, and the encoder opens that file directly. So the final name exists on disk from the first byte. Nothing marks a partial file as partial, and the reservation means nothing outside this process.

I want the name chosen and reserved on disk at task start, still in list order, so a one-at-a-time run and a parallel run produce the same names. The task then writes through an unfinished name. The callback calls `TOutputReservation::Reserve(folder, source, extension, reason)`. If the reservation is not held, it throws an `FFmpegException` with the given reason rather than always blaming the folder. Otherwise it hands the reservation to a shared `TTaskOutputs` under the task's index and returns the unfinished name. For that, `ChooseOutput` needs the index, and the encoder's `PrepareQueued` passes it. `AddJob` drops `outputFile` and takes the `outputs` pointer. The in-memory `reservations_` member goes away.

I use one shared outputs store owned by the batch rather than keeping state in the builder. The reason is that the end of a task is handled elsewhere. The batch's terminate handling settles each output on the delivery thread: it renames to the final name on success, removes the file for a failed task or an interrupted one, and keeps a stopped one as the shorter file it is. A failed rename fails the task. That is why the batch gains an `Interrupted` outcome and an `Interrupt` call, and why `HandleTerminate` receives the final name.

One consequence is easy to miss. The unfinished name does not end in the real extension, so anything that infers the muxer from the file name would guess wrong. After `BuildTaskOptions`, if `output.FileFormat` is still empty, I set it from `MuxerForFileName("output" + extension)`. A format the profile names explicitly is left alone. Whether other code still reads the container from `output.FileName` needs a look.

The folder step changes as well. When no folder is given, `UsableOutputFolder(settings_, warn_)` supplies one. An explicit folder is created with `std::filesystem::create_directories` and then checked with `is_directory`. On failure it still reports `CannotCreateOutputFolder` plus the folder and returns -1. This probably follows from the old `OutputFolder`/`CreateOutputFolder` helpers being reworked together with the name code, so their remaining callers need checking. One thing differs slightly: when an explicit folder fails, the error is returned directly instead of falling through an empty `resolvedFolder_`. If `UsableOutputFolder` can return empty, `resolvedFolder_` stays empty, so I need to confirm what it returns in that case.

Tests should pin down several things:
- While a task runs, only the unfinished file exists, and the final name appears only after success.
- A failed task and an interrupted task leave no output, while a stopped task keeps its file under the final name.
- Two rows from the same source get distinct final names in list order, even when run at once.
- A name already present on disk, including one reserved by another run, is skipped.
- When the profile leaves `FileFormat` empty, it is filled from the extension.
- A folder that cannot be made yields the existing error message and no task.